When I drop a tile onto a tile that is already in a set on the board, the game has no way of knowing which side of that tile I meant. The tile should go into the set on the side nearer to where I pressed, so that putting a tile into the middle of a run or group lands it where I aimed.

Right now Tchat::boardMouseDown takes the press coordinates, turns them into a cell with m_scale.cellOfPress, and passes only the button and that cell to Mirror::pressBoard. The position within the cell is lost, so the table cannot decide where an inserted tile belongs. The table's pressBoard is gaining a setinsertion::Side parameter that defaults to Before. The window has to supply the real side. I plan to use m_scale.edgeOfPress(x) and compare it with cell.col: if the nearer edge is the cell's own column, the press was on its left half and the side is Before; otherwise it is After. This keeps the pixel geometry in the scale object rather than in the table rules.

Only the x coordinate matters here, because sets lie along a row. Whether edgeOfPress holds up at the board's outer columns, where cellOfPress can give column -1, still needs a look. The fuzz harness now sends a side as well. The insertion tests check how plans are placed.